The module tables and the helpers that check them write the per-module element counts as bare numbers: 6 controllers, 5 inputs and 5 outputs. The same counts are also spelled separately in the panel window and in the block module code. Nothing ties these copies together, so they can drift apart without any error, and a reader cannot tell which 5 means inputs and which means outputs. Every place should use one shared definition of each count, and the current behaviour must stay exactly the same.

In this file, DefaultInputSources is declared with a row width of 5 and DefaultControllers with 6. OutputExists bounds-checks with `output < 5`, InputOffered with `input >= 5`, and ControllerOffered with `controller >= 6`. The header derives the label layout from hand-written offsets 0, 6 and 11 and a total of 16. Elsewhere the code uses kPanelRows and kPanelInputs, and BlockModule uses its own kModuleInputCount, kModuleControllerCount and kModuleOutputCount. These all describe the same DSP block layout, but nothing links them.

I will use the shared kControllerCount, kInputCount and kOutputCount, which the header picks up by including dsp/DspMemory.h. The reason to take them from the DSP side is that the DSP block is what really fixes how many controllers, inputs and outputs a module has. The UI-local constants only mirror it, so making one of those the source would get the dependency backwards. The header's kModuleLabelCount and its label offsets then follow from the counts, which keeps ModuleLabels indexing consistent. The array definitions here must match the new extern declarations, or the build fails.

The distinction between inputs and outputs matters in OutputExists, which must use kOutputCount even though its value equals kInputCount today. Reusing the input count there would hide a future mismatch. MainWindow's outputButtons should also size by kOutputCount rather than kPanelInputs. A test should pin down that the bounds checks still reject -1 and the count itself and accept count−1, that the label offsets stay 0, 6 and 11 with a total of 16, and that the default tables read the same values as before.